Signing an archive can produce a broken result. When an item's data offset sits just below 4 GiB, moving it behind newly added signatures wraps the offset around past zero, so the item points into the signature area. Signing should refuse such archives and give a clear reason, not write a corrupt index.

Today EmitIndex rewrites each index entry by writing offset + shift as a 32-bit big-endian value. That sum is computed in 32 bits. An offset close to UINT32_MAX plus the size of the new signature area wraps to a small number, and that number lands inside the signature area. Nothing catches this, so the signed archive comes out quietly wrong. I want the same early exit the loop already uses for other bad entries: set *why to a message saying an item's data would lie beyond 4 GiB, set ok to false, and break. The bound check widens to int64_t before adding, so the check itself can't overflow. The shift is cast through int32_t, which probably means it can be negative when fewer signatures replace more. It still needs a look whether a negative shift can take an offset below zero.

For the test I add a case to the existing refusal table. I build an unsigned archive with two raw items and patch the offset field of the second, found 12 bytes before its name, to 0xffffffc0. Then I expect signing with one key to be refused. The first item stays ordinary, so the refusal comes from the wrap and not from some other damage.